The correspondence tree window, opened from the "Список корреспонденции" menu item, is not checked by the layout test that guards every other window. That test makes sure no text is wider than its control and no control covers another by accident. The tree has a tight 232-wide design, a picture along its bottom and a date field over that picture, so it needs the same check. The check should be a new case in the existing data-driven test.

The controls-fit test is data-driven. Each row names a window, such as splash, browse, browse2, sender or recipient, and the test body opens that window and records it in `shown` before checking that nothing is cut or covered. The tree window has no row, so its layout can regress without the test noticing. Its design is dense: a panel of icon buttons, two "Тарви" prompts, and a date entry placed deliberately over the travel picture. That overlap must count as one control meant to lie on another, not as an accidental cover.

I'll add a "tree" row with tab index -1 and a matching branch in the body. The branch will work like browse2: walk the menu bar's actions, trigger the item whose text is "Список корреспонденции", then QTRY_VERIFY until `findChild<BrowseTree*>` returns the window. The window opens asynchronously, so QTRY is needed rather than a plain check. I'll key the branch on the text the user sees rather than a fixed action index, so reordering the menu doesn't break it. The file also needs to include BrowseTree.h. The row should fail if the date entry is too narrow for a short date, or if a prompt spills past the right edge.